Our settings files are Windows-1250, but when someone opens one such as KASA.INI in an editor and saves it as UTF-8 with the byte-order mark, the reader passes those bytes through unchanged. Accented values then come out garbled, and the file may be misread badly enough that a register loses its store and register codes. A marked file should read correctly as UTF-8. Any write that really changes it should store it back in Windows-1250 without the mark, but only after keeping a copy of the earlier bytes and telling the user once where that copy is. A marked file that also holds a line that is not valid UTF-8 must not be edited key by key, since that would silently drop the line.

Today the INI layer promises that bytes pass through unchanged: Windows-1250, no BOM, no conversion. A file an editor saved as UTF-8 with the mark breaks that. The three mark bytes sit in front of the first section header and every Č or š is two bytes. Probably the header is then not recognised, and that is how a KASA.INI could be taken for damaged and "repaired" to the factory store and register. So reading has to detect the mark and decode UTF-8 into the Windows-1250 text the rest of the program uses.

For writes I could keep such a file in UTF-8. But every other reader and writer assumes Windows-1250, and keeping two encodings alive means threading the choice everywhere. I'd rather normalise: a write that changes something stores Windows-1250 without the mark. That rewrites a user's bytes, so the old content goes into a kept copy first, FILE.bak or the first free name after it, and a settable notice is called once the change is on disk. The notice is a plain function pointer set by `set_unmarked_notice`. With none set, nothing is said, but the copy is still made. `KASA_INIT_INI` will install a box saying this. `read_text` now gives decoded text, and a new `read_bytes` gives the disk bytes, which the repair path needs.

There are several edge cases. A write of the same value must leave the marked file byte-identical, with no copy and no notice. After the first real change the file is no longer marked, so a later change says nothing again. A marked file with an undecodable line would lose that line on a key-by-key rewrite. There the write fails with the message "FILE: begins with the UTF-8 mark, but line 2 is not UTF-8", with the real line number, and leaves the file alone. A whole replacement through `write_text` is still allowed, because it discards the old text on purpose.

The test should cover all of that. It reads "Čačak" back correctly and rewrites the same value with the file unchanged and no notice. It then adds y=1, which gives CRLF Windows-1250 text without the mark, a .bak holding the original bytes, and exactly one notice naming the file and the copy. Setting y=2 gives no second notice. On the bad file, the refusal and its exact message come back and the bytes stay untouched. `write_text` then replaces the file, the notice count stays at one, and the folder lists only LIST.INI and LIST.INI.bak. The captured notices go in a static vector because the notice is captureless, and the notice is cleared at the end.